Files whose names go beyond ASCII, such as accented letters or emoji outside the basic plane, must reach the device under their real names and be listed back unchanged. Nothing checks this end to end today, so a regression would go unnoticed.

Today ToRapiText turns a wxString into UTF-16 by splitting code points above the basic plane into surrogate pairs. FromRapiText joins pairs and turns unpaired surrogates into U+FFFD. Both do this with their own hand-written arithmetic. The card's license file also holds UTF-16, and FindMapExtra reads it as raw std::uint16_t. I want one small UTF-16 helper that all of these share, so I am renaming the pair to ToDeviceText and FromDeviceText and having FindMapExtra take char16_t. Behaviour has to stay the same: a value above U+10FFFF still becomes U+FFFD, and a lone surrogate is left for the caller to replace.

The RapiFiles test writes a name holding "é" and an emoji, so both a plain and a paired code point are covered. It then expects ListFiles to return exactly that one name. It checks the simulator's UTF-8 name only on non-Windows hosts, because only POSIX hosts take those bytes as they are.